The on-screen keyboard frame offers a few setters that embedding dialogs rely on: hiding the add-date/time key, relabelling Enter, moving the space key, and switching to upper-case captions. Nothing checks what these do. A setter could quietly change another key, send a key event, resize the space key or latch Shift, and no test would catch it. I want tests that state the contract: each setter changes only its own key and sends nothing, and upper-case mode changes the captions while keys still send no modifier.

The keyboard frame tests already cover setMainMode and setEnabled, and the fixture gives me what I need: key() finds a button by object name, shown() reports whether a key is visible, and target records the key events the frame sends, with pressedCodes() and per-event modifiers. The setters that embedding dialogs call, hideAddDateTimeKey, setEnterKeyText, setSpaceKeyPosition and setUpperMode, have no test. Their side effects are exactly what a dialog would not notice until a user did.

For the first test I switch to KEYBOARD_MODE_PROTOCOL and assert that BUTTON_KEY_ADD_DATE_TIME is shown. Without that precondition, hiding it proves nothing. Then I check the Enter caption. For setSpaceKeyPosition I record the space key's size beforehand and assert both the new position and the unchanged size, since a careless setGeometry could alter the size. At the end, target.keys must be empty: none of these setters may emit a key event.

The upper-case test guards a subtler mix-up. setUpperMode may change only the captions. If it went through the Shift latch instead, clicking A would also carry a Shift modifier. So I check that BUTTON_KEY_A reads "A" and that BUTTON_KEY_SHIFT_L is not checked. I clear target.keys before clicking so only the click is recorded. The click must then give exactly Qt::Key_A with Qt::NoModifier. Switching the mode off must bring back "a". I test through the public setters and the visible buttons rather than internal state, so the tests survive a rework of how captions are stored.